Receiving a YMODEM-G batch from lrzsz's sb fails. The echo of the host's command line before the first header, and the CR sb writes between files, are taken as a fault, so the transfer is cancelled even though no data was lost. Bytes that arrive before a file's block 0 should be skipped. A stray byte inside a file must still end the transfer.

Today the receiver builds its block collector in strict mode whenever the protocol is YMODEM-G. Strict means any byte where a block should start is an error, and YMODEM-G cannot ask for a resend, so that error cancels. That rule is right inside a file, where such a byte means data went missing. Before a file's block 0, though, nothing has been sent yet. The "sb a b\r\n" echo and the CR between files are harmless noise, and today they kill the transfer. So the collector should start non-strict and become strict only once a header block opens a file in streaming mode. In onHeaderBlock I'll call setStrict(streaming()). In nextFile I'll reset it to false. The collector needs a setStrict that leaves its buffer alone: the existing setter also resets, and resetting mid-header would throw away bytes that may already be queued.

nextFile is also where a whole file ends. I'll set a file_received_ flag there so betweenFiles() can report a batch receiver waiting for the next header. The runner can then finish the transfer when sb exits without waiting for an answer. The test should feed the echo, two files each followed by a CR, and an empty end header, and expect result 0 with both files intact. The existing test that YMODEM-G cancels at the first fault should still pass.